The DIT and MARK buttons in the player window do nothing today; they sit on a list of commands still waiting to be wired. The DIT mode itself already exists, with its drive list, replay, markers and setup, but the main window never enters it. While it is on, the data panel under the video still draws the video's own graph and gauges. What I want: DIT toggles the mode and MARK toggles markers, and both buttons stay pressed while on. In DIT mode the panel should show the drive's speed curve, axis labels, needle and text lines. Clicking the progress strip should seek the replay.

Today `CSamplePlayerDlg::PendingCommandIds` lists `kIdDit` and `kIdMark` as pending. Both are made as plain push buttons, next to Format, MapToggle and the rest. `paintEvent` always ends with `UpdatePanelInput` and `dataView_->DrawAll(painter)`. `OnLButtonDown` just returns false when `ditMode_` is set, so a click on the strip in DIT mode is dropped. `CDataView` draws only the video's own panel. Its graph strip, text block and gauges come from `m_pTrack` and the current panel input. Nothing draws what the DIT replay knows about a drive.

The window side mostly needs plumbing. This covers a host object for the replay and an install step in the constructor. It also needs enter, leave and toggle handlers, and a scan of the card's drives in `OpenCard` before the list fills, with an early return in DIT mode so the video list is not selected. DIT and MARK become check-box buttons so they keep a pressed look, and the pending list becomes empty. In DIT mode the strip click computes the `ProgressStrip` rect and passes x, the strip's x and its width to the replay's `Seek`. `CDitMode::Open` and `Setup` get hooks (`askFiles_`, a split-out `ApplyLimit`) so a test can drive them without dialogs. I plan to put these handlers in their own DitCommands.cpp.

In this file, the drawing work is a DIT variant of the whole panel. I could bend `DrawAll` to read from a different source. But `DrawAll` and its parts pull from `m_pTrack` and the panel input, and the DIT panel has different content: a speed curve from a vector of km/h values, unit-dependent axis labels, four fixed text lines and a resting heading arrow. So I make `DrawDitPanel` a static function that takes a plain `DitPanelValues` bundle. The dialog builds that bundle in `DitPanel()`, and `paintEvent` calls the function and returns. This keeps the DIT path free of the track object. It also reuses the `DataPanelRules` geometry, `GridLines`, `BlankLine`, `TextLine` and the skin face bitmaps, so layout stays identical.

The strip is drawn into an off-screen `QImage` of `kStripBitmapWidth` by `kStripBitmapHeight`, filled black. The grid lines and `DitSpeedCurve` go on it, then the `kCopySource*` rect is copied to `kCopyTarget*` in one block, as the normal strip is presented. The axis labels use 13-point Arial in rects stepping 18 pixels down from y 575, right-aligned on `kLabelBack`. The four text lines use 12-point Arial at the label, time, latitude and longitude ys. An empty line falls back to `BlankLine()` so stale text is overdrawn. The font changes sit inside `save`/`restore`.

Edge cases: when `values.fullScreen` is set, nothing is drawn. The needle speed is the display speed in the chosen unit, clamped to at most `kGaugeMaxSpeed` and at least 0 before `NeedleEnd`. The gauge faces are skipped if the skin bitmap is null, and the needle is drawn regardless. The heading face is drawn with no arrow, since the heading rests in this mode. I need `<algorithm>` for `std::min`/`std::max`.

Tests should cover these points:
- DIT and MARK are no longer pending.
- `paintEvent` in DIT mode goes through `DrawDitPanel`.
- A strip click seeks the replay rather than the player.
- A negative or over-limit current speed draws a needle clamped to the gauge range.

The existing `DitMode.EnterReplayAndLeave` test must change, because the double click's Stop now already shows the selected drive's first picture. It should look up the 08:45 picture and check that the one before it is 08:30:10 and that its index is 17, not assume fixed positions 0 and 1.